Starting the app builds every page, including resident pages that are out of view, such as leave, overtime and vault, plus the settings page. That slows the start. These pages should be built only when first shown. Some effects must still happen at startup whether or not anyone opens the leave page. The resident window must stay above the main window, and the semester's leave workbook must be copied from the template when it is missing.

Right now LeavePage::refresh does several jobs at once. It sets the window always-on-top and fills the student list and the minute and office fields. At the end it copies the leave template into the semester's workbook path when leaveSemester is non-empty and no file exists there. Once the leave page is built lazily, none of that runs at startup, so the resident window stops being above the main window and the workbook never appears until someone opens the tab. The two outside effects do not need the page's widgets, only the context, the state and a window. So I move them into a static prepareWindowAndWorkbook(AppContext&, const MainState&, QWidget*). refresh calls it with its own members and window(). The deferred wrapper's startup hook can call it with frame->window() without building the page.

I make it static rather than building a throwaway page, because building the page is exactly the cost we are avoiding. The copy rule stays the same: skip it when the semester is empty, never replace an existing file, write the embedded template first and create the target folder. A second call is harmless because of the exists check. A test should check the following after startUp. The leave, overtime and vault widgets do not exist yet. The resident window is always on top. The workbook file exists for the semester. Later, switching tabs builds each page with its defaults, such as reason index 2.